The setup pass stays silent about several inputs that lose every ray or give wrong results. When the production target uses a fusion reaction, only the target's own fragment is warned about an empty energy window. The other fragments in the list each react with the window on their own list line, and when such a window holds no energy, their rays vanish without a word. A beam with no protons or no mass is accepted. A matter layer with zero or invalid density is caught in only some thickness modes. Each of these should be reported at setup.

Today `warn_empty_fusion_window` is called once, from `production_target`, with the target's own window `s[23]`–`s[24]`. It only speaks for reaction kinds strictly between -5.5 and -1.5, and only when the window clipped at zero is empty. The listed fragments 2 and up are never checked. They react in the same production target with bounds from their list lines, held in `d_e1_all[f]`/`d_e2_all[f]`. An empty window there drops all of that fragment's rays, one by one, and the output says nothing about why.

I can't run this check inside `production_target`. Whether the run tracks the listed fragments at all depends on `run.i_primmode`. When that is 1, only the target's own fragment matters. The primary-beam element that sets this value may come after the target in the walk. So I'll note the target's element number in `Setup2State` as `production_target`, with 0 meaning none was passed. Then, at `EL_END`, after "Total length is" prints, I'll loop over fragments 2 through `i_fmax`. The loop stays below `FRAGMENT_ROWS` so a large count can't read past the arrays. The kind is read from `d_data[e][21]`, the same slot the target uses. `siinit` doesn't know how many fragments the list has, so it needs an `i_fmax` argument. The driver's call in setup has to pass `d.i_fmax`, and the header comment and test harness have to follow.

I'd rather extend the existing warning function than write a second one. It gets an optional `fragment` argument, defaulting to 0, so the target's own call keeps its message word for word. For a listed fragment, the message names the fragment and says its rays are lost. The kind filter and the clipping of negative bounds stay shared, so both paths agree on what "empty" means.

There are two smaller holes in the same walk. `beam` accepts any Z and A. A Z below 1 or a non-positive or non-finite A is no nucleus: rays would be lost silently or carried with a mass the results don't show. That should be a fatal error that sets `run.b_error`. In `matter`, the density is checked only in modes 1 and 3, and only with `rho > 0`, so infinity gets through. The layer's mass thickness is length times density in every mode, lengths in cm included. So I'll use `density_ok` for every mode, which also rejects non-finite values. The comment above `density_ok` should then name the matter element as well.

For edge cases: with no production target, or with primary mode 1, nothing extra is printed. A window like -5 to 0 clips to 0–0 and counts as empty. A window with the bounds reversed (50 to 40) is empty. A normal 40 to 50 window is not. Kinds -1 and -100 fall outside the range and get no warning.

The test should set windows for fragments 2–5 and check the exact message for each one. It should cover fusion kinds -2 and -4, plus kinds -1 and -100 and primary mode 1, where no warning appears. It should also check that any warning comes after "Total length is". The matter test gains a zero-density case in a mode the old check skipped. A beam case with Z 0 or A 0 should be added as an error.